The dialog tests rely on two separate fake panels. The PID, CV, setpoint, clock and panel-menu tests use a scripted panel. The base panel-dialog widget tests use their own fake with a different vocabulary for holding a write, releasing it and reading back what was written. The two drift apart, and a new test has to pick one and learn its quirks. The goal is one shared fake panel for all of these dialog tests. It should cover both needs: panel state set up field by field, and writes that can be held, released and inspected. Every existing assertion must keep passing.

Today the PID and CV dialog tests build a ScriptedPanel from scripted_panel.h. They set its identity and regulator directly and its parameters through Store and SetReadComplete. They script failures through ScriptStatuses and check what was sent by turning panel.Calls() into a QStringList and comparing it with strings such as the expected PID or CV write. The panel-dialog widget tests use a separate FakePanel. It has a Mode::Block setting, WaitUntilBlocked, Release(kStatusOk), and counters like Writes(), LastValue() and LastIndex(). Both fakes stand in for the same panel interface, so there are two ways of doing the same job.

I want one double under a shared support location that every dialog test includes as support/fake_panel.h. Writing one more adapter would not remove the duplication, so I'm merging. I also don't want to pick one fake and bend the other suite's tests into awkward shapes. The scripted panel's field-level setup is what most tests lean on, so the merged FakePanel keeps identity, parameters, regulator, setpoint, linkStatus, getterStatus and ScriptStatuses as they are. From the widget fake it takes the ability to hold a write in flight: Hold, WaitUntilWriting, and a plain Release. The outcome then comes from the scripted statuses rather than an argument.

The one real naming clash is Calls. The widget tests want structured records, namely how many writes happened, with which value and index, and probably from which thread. So Calls() returns a vector of WriteCall. The dialog tests compare readable text, so that view gets its own name, CallTexts(). In this file the change is mechanical: the type name in each test and in FillPidCodes, the include, and the two Calls() comparisons in the successful-write tests for PID and CV.

The edge cases are in the text form and in the hold/release behaviour. CallTexts must render each write exactly as the scripted panel did, or every QStringList comparison breaks. The clock dialog's expected "SetPanelClock(2024-02-29 w4 23:59:58.000)" is a good check on formatting. Release no longer takes a status, so a test that held a write and expected success must still end Accepted when no failure was scripted. The clock test that calls Release and then checks a single call depends on this. The failed-write tests must still see the controls handed back when ScriptStatuses supplies a failure.

Beyond this file, the setpoint, clock and panel-menu tests need the same renames. The widget test moves to Hold, WaitUntilWriting and the structured Calls. The old headers should go, and the build's include paths probably need a look so that support/ resolves from both test directories. The existing tests are the specification here and should pass unchanged in meaning. PID and CV each produce exactly one expected call text on success. Failures leave the dialog usable. The widget test sees one WriteCall with the first field's value and the second field's index, even after the field was edited behind the disabled controls.